When a Google calendar is set to a different time zone than the agenda, the phone shows the appointments at other hours. Nothing tells the administrator why. The sync should write a log line whenever a linked calendar's zone differs from the zone the installation names for the agenda.

In controllaAgendeRemote the loop walks FCalendarList and skips calendars excluded from sync. It then either creates a missing calendar or deals with an existing one, but it never looks at the FtimeZone that Google reports for the calendar. Each side converts its own times, so the data stays correct. The only thing the user sees is that the hours on the phone look shifted, and that is confusing. The agenda's zone now reaches the engine as agendaZone, which the service reads from OVAgGoogle.ini [Database] TimeZone. That means I can compare the two here.

I only log and never correct anything, because the conversion is already right. The check runs only when the calendar has an Fid, IndexOfId finds it in the listed calendars, and agendaZone is not empty. I skip an empty agendaZone because an unnamed computer zone gives me nothing to compare. I also skip an empty FtimeZone on the Google side. The test should check two things: no line appears when no zone is named, and the exact message with the agenda name and both zones appears once agendaZone is set to America/New_York against a Europe/Rome calendar.